The desktop and web backends each keep their own copy of the one window's bookkeeping: window procedure, alive state, repaint request, dispatch, posting and quit code, and default window procedure. The copies are identical and can drift apart. There should be a single shared implementation that both backends use.

Today each backend's header declares VideoProcedure and VideoTakePaint, and each backend's i_video.cpp answers them from its own video state. That state holds the procedure, the alive, destroying, invalid and redrawAll flags, and the layout size. The platform files then repeat PlatformDispatchMessage, PlatformPostMessage, PlatformPostQuitMessage, PlatformQuitCode and PlatformDefaultWindowProc word for word. The only difference between the two sets is the handle constant, DesktopWindow or WebWindow, and both equal 1. I'll move this into a shared window unit that exposes OnlyWindow, TheWindow, WindowTakePaint, WindowProcedureIfAlive and WindowExposed. Each backend then keeps only its pixel buffers and its native calls.

In this header that means including the shared window header, defining DesktopWindow as OnlyWindow, and dropping the two Video declarations. Callers in the message loop and the end-session path switch to the shared names. The web resize path used to return early when no window was alive, so WindowExposed should probably keep that check. Tests should confirm that a repaint request is taken only once and only while the window is alive. They should also confirm that dispatch to a window other than the one window, or after it is destroyed, returns 0, and that MSG_CLOSE still destroys the window.